Printing pages into a PDF gives each file the page's position in the window list rather than the number its header shows, so without page 1 the names and headers disagree. A second printout into the same name silently replaces the earlier files, and the print dialog forgets the file chosen last time. The screen copy ("Kopie") always proposes the same "-1" name and replaces an existing copy unasked. None of these outputs should ever be written through a symbolic link sitting where the file goes. Nothing the user made earlier should be lost without their consent.

In `SEITENDRUCKEN` I build each page's file name with `pdfDateiDerSeite(wahl->pdfFile, position)`, where `position` is the page's slot in `SEITEN`. When pages 2 and 3 are open without page 1, the files come out as Seiten1.pdf and Seiten2.pdf while the headers print 2 and 3. The fix is to pass `seite->SEITE()` instead, and I will rename the helper's parameter to `seite` so it reads as the page number. It also calls `sanduhr()` before the loop, and the loop prints each page immediately, so files from an earlier run are overwritten without a word.

I don't want a question per page. I will split the loop in two. The first pass collects every target into a list of page/choice pairs and notes which file names already exist. Then I ask once, with YesNo under the print title, listing the existing names joined by ", ". The text is English or German depending on `SPRACHE_`. Anything but Yes returns before anything is written, and only after that do `sanduhr()` and the print pass run. That keeps "Nein" a true no-op rather than stopping halfway through.

The print dialog should offer the file printed into before. `choosePrinter` gains a `pdfFile` argument. `QtDialogs` presets it with `setOutputFileName`, and `ScriptedDialogs` appends it to the recorded text after a space so tests can see it. The call site in the scripted-dialogs test gets `{}`. `frmMAIN` keeps the path in a new member `druckdatei_`, set from the choice whenever a PDF was chosen.

For links I will add `refuseSymbolicLink(path)` next to `checkDatabase`. It raises run-time error 75 (`PathFileAccess`), naming the file and saying it is a symbolic link and will not be overwritten. The print path for a page's PDF and the screen copy should both call it before writing. The page reports its own failures, so the user probably sees this as the usual OK error box. I still need to check exactly where in the page's print path the check fits best. The console renderer does not go through the error trap, so it checks the PNG path itself and prints a message. It also treats a PDF path that is a link as missing output.

For `BILDSCHIRMKOPIE`, the proposal currently is `sichererDateiname(Panels(6)->Text())` plus "-1". It should instead step to the next number not yet taken in the copy folder. If the typed name exists, it asks "Die Datei X.bmp ist schon vorhanden. Soll sie überschrieben werden?" under "Kopie". On Nein the input box comes back with the typed name, so the user can change it. On Ja the copy replaces the file, unless that file is a link, which raises the error above.

The tests should pin down several things. For printing: the page-numbered names and headers; one combined question whose text lists both files; that Nein leaves the emptied files at size 0; that the second dialog shows the previous Seiten.pdf path; that Ja rewrites both; and that a link planted as Seiten2.pdf gets the question and then the error, with the linked file still reading "bleibt". For Kopie: the proposal moving to BSP1-2; the Nein → input again → Ja sequence restoring a non-empty file, with the retyped name offered back; and a planted x.bmp link that is refused with the target untouched.